The standalone app keeps its own settings file, and that file is not guarded the way the editor's settings file is. It can hold a saved plugin state of up to 1 MiB in base64 plus the audio device setup, so the current 64 KiB cap on settings files, sized for the editor's single number, would refuse it. The standalone's settings should get the same checks before they are read, under a size cap large enough for a real standalone file. The hostile-files test should keep proving that a settings file over the cap is refused, whatever the cap is.

The hostile-files test builds a table of `Shape`s: presets and settings files that are oversized, sparse, FIFOs, links to /dev/zero, directories, deeply nested, or full of bad numbers. For each one it states what the editor should load and what the later save should hold. Two parts of it depend on the settings size cap without naming it. The `storedRatioText` helper reads the saved file back with a literal `1 << 16` limit. The "settings 2 MB" shape assumes that 2,000,000 bytes is over the cap.

I am raising `EditorSettings::maxFileBytes` from 64 KiB to `4 << 20` so that the standalone's settings, a state of up to 1 MiB in base64 plus its device setup, fit under it. I am also adding an overload of `safeStorageOptions` that takes the framework's options for any properties file. After that, both assumptions in the test are wrong. A 2 MB settings file is under the new cap, so that shape would stop testing the refusal and start testing a read of "1.5" followed by padding. The `1 << 16` in `storedRatioText` would no longer match what the code accepts, and a legitimate saved file between the two limits would show up as "<no regular file>".

The fix is to tie both places to the constant itself, not to pick a new literal. `storedRatioText` reads with `EditorSettings::maxFileBytes`. The oversized shape becomes "settings over the size limit". It writes "1.5" followed by `maxFileBytes` spaces through `writeSettings`, so the XML around it pushes the file past the cap by construction. `repeatedString` takes an int, so I cast. At 4 MiB that cast is well within range, but it needs another look if the cap ever grows toward gigabytes. The expectations stay the same as for the other refused settings shapes: a size of 700 and a saved ratio of "1.0".

While I am in the table I want it easier to read. Most rows are long inline lambdas that the formatter spreads one argument per line. I am pulling the writers out into named lambdas: `sparse`, `folder`, `twoMegabytes`, `longDescription`, `hexAndNone`, `nested` and `overTheLimit`. The comments that described a row go onto the lambda they describe. I am also naming `cut`, `defaultMode`, `inPresets` and `inSettings`, so each row fits on one line and the columns line up under a clang-format off/on fence. The `preset` and `settings` factories get an explicit `std::function<bool (const juce::File&)>` return type, written as `Make`, so the factory results have a named type alongside the other writers in the rows. The sparse writer is now shared by the preset row and the settings row, where before it was written out twice.

The preset rows keep their meaning. "2 MB preset" still writes a 2 MB blob and still expects refusal with the description left as `before`. That case depends on the blob's own limit, not the settings cap, so it is unaffected. The "0.75" row is renamed to say it is read as is, and it still expects 525 and "0.75".

What the test has to pin down is that a settings file one step past whatever `maxFileBytes` is gets refused and then replaced by a clean save with ratio 1.0. It also has to show that valid and out-of-range ratios are still read and clamped as before: 1e9 gives 1050 and "1.5", -5 and nan give 700. The standalone wiring that uses the new overload probably deserves its own check that an oversized standalone settings file is set aside before the framework reads it. I still need to look at where that wiring lives before deciding how to test it.